The invoice document writer addresses everything by bare position. Header fields are `row[2]` and `row[12]`, line fields are `cell(28)` and `cell(30)`, the nine line discount rates are columns 10 to 18, and both templates are filled with long unnamed lists of values whose order must match the placeholders exactly. A shifted column or a misordered list silently produces a wrong Logo document, and nobody can tell by reading what goes where. I want the header and line fields referred to by meaning and each template value tied to the placeholder it fills. The generated output must stay byte-for-byte the same.

Today `invoiceHeader` reads the customer code, number, document number, date and e-invoice flag from a plain vector by index. `writeInvoiceDocument` sizes that vector as `row(18)` and copies the checked `l1` row into it. Lines live in a `ListModel` `l3`, and `lineText` pulls values out through a `cell(c)` lambda: product code at 0, quantity at 2, unit price at 3, discount amount at 6, VAT at 4, unit at 9, kind at 28, dealer margin at 30. The discount loop walks columns 10 to 18. Both `invoiceTemplate().fill` and `lineTemplate().fill` take values purely in order, so the meaning of the fourteenth string in the header list is only knowable by counting against the template. `invoiceDiscountRate` hard-codes 1.18 and the line template hard-codes "0.18".

The fix has two parts. For the header row, which still comes from `l1` and is shared with the BIF and return readers, I use named column indices from a shared `invoice_column` namespace, aliased as `doc`. The row is sized by `doc::kCount`, and reads become `doc::kNumber`, `doc::kEInvoice`, `doc::kDiscountTotal` and so on. For the lines I stop using a 33-column grid and use a `WorkingLine` struct with fields such as `productCode`, `quantity`, `unitPrice`, `kind`, `unit`, `dealerMargin` and `discountRates`. A struct is better than named indices into the grid because every consumer here reads fields by meaning, and the discount rates become a real collection instead of an arithmetic range.

For the templates I pass placeholder/value pairs keyed by the placeholder text the template carries, such as "cari kod", "fatura no" and "<TYPE>8</TYPE>". I expect the template side to check each name against its placeholders, which is what makes a misorder catchable. The two VAT literals become `kLineVatDivisor` and `kLineVatFraction`, so the rate and the divisor cannot drift apart. I also note in a comment that the header totals are "0" on purpose, because Logo computes them from the lines.

Behaviour has to stay exact in the edge cases. The e-invoice markers appear only when the flag equals `kEInvoiceYes` exactly, so "evet", "EVET" and an empty cell produce none. A discount rate that does not parse, or parses to zero or less, is skipped, as before. `grossSum` keeps accumulating in single precision, since that is how the rate was always computed. `invoiceDiscountRate` still returns "0" when the gross sum is zero. The invoice discount block is still written only when the parsed total is above zero, so "", "0", "-3" and "abc" add nothing. Quantities and prices keep going through `dotted`, so "1.000,5" becomes "1.000.5" exactly as it does today.

Other code has to follow. `writeInvoiceDocument` now takes `std::vector<WorkingLine>&`, so the `LineLoader` type and whatever fills lines must produce structs instead of grid rows. The callers of this writer and the line loading code still need a look. The readers that build `l1` rows should switch to the same `doc` indices, or the names would only hide the numbers in one place.

The tests should build lines as `WorkingLine` values and set `kind` and `discountRates[i]` directly, and address the row through `invoice_column`. They must keep asserting the same output: exact e-invoice markers, one type-0 line and one type-4 line, discounts skipped for non-positive or junk rates, the invoice discount placed after the last line with the VAT-divided rate, and an empty TRANSACTIONS block when there are no lines.